A failure message page must still be answered when the XML library can't be loaded. This happens, for example, when a request is past its memory bound. Today the page exists only through the DOM. The wanted outcome is the same page, byte for byte, written without that library. That needs the head's meta elements to be defined once, so both paths produce identical output.

Right now the THTMLDoc constructor builds the page head from a local table of four http-equiv metas. Only the Content-Style-Type meta carries a charset, taken from a file-local PageCharset constant of "utf-8". Because the table lives inside the constructor, nothing else can reproduce that head. A plain writer for the message page, used when the DOM library can't load, would need its own copy of the list, and the two copies could drift apart.

I'm moving the table into the header as an inline constexpr array of a small struct with HttpEquiv, Content and Charset fields. The charset is a null pointer when a meta has none. The order and values stay as they are now, and the constructor just iterates over the array. I'm inlining "utf-8" into the table and dropping PageCharset and its anonymous namespace, which would otherwise be unused. The plain writer can then loop over the same array. The test should pin down that the plain page equals the DOM page across messages, actions and refresh. It should also check that with no file descriptors left, MakeMessagePage still returns the expected page without throwing.